Every interned name in a document's name table is a separate heap copy. The table frees these copies one at a time when it is destroyed. That cost is extra now that a document's nodes, attributes and strings come from large per-document chunks. The name table should be able to keep its name strings in the same per-document memory, so they live and die with that memory rather than being allocated and freed one by one. A table used on its own, without a document, must keep working as it does today.

Today CHashKey copies each name through a free function, CopyName, in an anonymous namespace. CopyName does strlen, mallocs length plus one, signals a null failure if malloc fails, and copies the bytes. The destructor walks every slot in mSlots and every entry in the optional mOverflow map and frees each mName. It deletes the slot array between the two loops, after the slot frees and before the overflow frees. With the document memory now held in a counted NodePool, and that pool holding the document's name table itself, these per-name mallocs are wasted work. The pool already offers CopyText for exactly this.

I give CHashKey an optional NodePool* as a third constructor argument, defaulting to null, so existing callers compile unchanged. CopyName becomes a private member so it can see mStrings. When mStrings is set, it delegates to the pool's CopyText, which signals a null failure on a null text. Otherwise it keeps the malloc path. In the destructor, the free loops over both slots and overflow only run when there is no pool, because pool strings must never reach free(). delete[] mSlots has to move out of that branch so the slot array is still released either way.

The pool must outlive the table. That holds when the pool owns the table as its mNames member, though I should check how the pool constructs mNames and in what order it tears down. Tests should intern many names, enough to spill into overflow, on a pool-backed table and on a plain one. They should confirm lookups return stable strings, and that destruction under a memory checker neither frees pool memory nor leaks heap copies.